The audio block encoder keeps its own private LSB-first bit packer. It writes straight into a zero-filled word buffer and does no bounds checking. The video writer, the endcard generator and the tests are all moving to one shared bit writer, and the audio side should use that same writer so the project has a single bit-writing path. Today the group coder takes a raw word pointer and a starting bit, so its callers and the wide-value test have to manage the buffer by hand. The encoded blocks must come out bit-for-bit as they do now.

At the moment this file defines its own `BitOut` struct and a static `Put`. `Put` ORs a value, shifted by the bit offset, into a 32-bit word and spills any high part into the next word. It relies on the buffer having been zeroed and never checks for running past the end. `VmkAudioEncBlock` memsets `e->output` to `e->outputSize`, builds a `BitOut` at bit 0 and writes the two 29-bit packed floats and the 8-bit band scales. It then hands the raw word pointer and `b.pos` to `VmkAudioPutGroups`, which builds a second `BitOut` from those and returns its final position. The length is rounded up to whole 32-bit words as `(end + 31) / 32 * 4`.

The shared `KorBitWriter` from `common/bits.h` is what the video writer, the coefficient tests and the endcard generator are moving to. The audio file is the odd one out. I want the duplicate packer gone, so the writer is initialised once over `e->output` with `e->outputSize` and every put goes through `KorBitsPut`. I keep the LSB-first word layout because that is what both the old `Put` and the shared writer produce. The new writer is initialised with the buffer size, so I expect it also takes over the zeroing that the explicit memset did. That is worth confirming in its implementation before I drop the memset.

For `VmkAudioPutGroups`, I could keep the `(out, bit)` signature and wrap the raw buffer in a writer inside the function. That would still leave callers doing the bit arithmetic themselves and would create a second writer over the same memory. Passing the caller's `KorBitWriter*` lets the whole block go through one writer, and the function still returns a bit position, taken from `KorBitsTell`, so `*length` is computed exactly as before. The header comment changes to match: the buffer no longer has to be zero-filled and large enough by contract.

After the groups I call `KorBitsAlign`. The writer probably buffers a partial word, and without aligning, the last bits might never reach `e->output`. `end` is read before the align, so the byte length still reflects the real bit count rounded to words. I need to check whether `KorBitsTell` counts pending bits the same way `b.pos` did; it should, since the coefficient test is moving to compare `KorBitsTell` against `VmkCoefBits`. Widths matter too. The group code calls `KorBitsPut(b, m | sign, w + 1)`, and `w` comes from a 4-bit field, so values go up to 16 bits. The 29-bit float fields are the largest puts, and the shared writer has to handle any width up to 32, as the old `Put` did with its 64-bit shift.

Overflow is new behaviour. The old code would write past the end of the buffer without noticing. The shared writer carries an `overflow` flag, which the endcard generator checks. The audio output is sized by `VmkAudioBlockBound`, so overflow shouldn't happen, and I won't add handling for it here.

The wide-value test has to change along with the function. It used to start the groups at bit 58 + 200. Now it builds a writer over its own words vector, puts 258 zero bits in chunks of at most 29, calls `VmkAudioPutGroups`, aligns, and then checks that the byte count fits `VmkAudioBlockBound(4096)` and that the decoder walks the block. That pins the size bound and the decoder's agreement on the layout. The normal encode tests should also keep matching earlier output, which shows the format itself hasn't changed.